The wave parser accepts images whose format is not something the player can render: PCM at 24 or 32 bits, floating point, mu-law, A-law, ADPCM, or the extensible header. Playing one of these should not produce noise or garbage. The only playable formats are plain PCM at 8 or 16 bits; anything else should be rejected as unplayable, so that a play of it ends at once in silence.

parseWave already rejects images that are not waves at all, and StereoSound builds its frames from whatever parseWave returns. The parser probably reads the format tag at byte 20 and the bits-per-sample field without checking either against what the converter handles. In that case a 24-bit or float image would be read as if it were 8- or 16-bit and come out as noise. I want the parser to accept only format tag 1 with 8 or 16 bits and to reject every other tag or width. A check at parse time means every consumer of the result is covered. I still need to look at whether StereoSound's sample conversion has its own assumptions about width that should go.

For the test I take testwave::header with one channel at 8000 Hz, 96 data bytes and the chosen bit width, patch the tag bytes at offsets 20 and 21, and append the data. It should pin down that tag 1 with 8 or 16 bits parses. It should pin down that tag 1 with 24 or 32 bits does not, and that tags 3, 7, 6, 2 and 0xFFFE are refused even with widths that would otherwise look plausible. It should also check the effect on playback: a StereoSound built from a 24-bit image at 44100 yields zero frames.